The generator only simulates an electron beam on a proton. It samples Q^2, W and the Q^2 power, so real-photon experiments (gamma p -> pi+ n) have no support. I want the generator configuration to accept a real photon beam in place of the beams, Q^2 and W. Events would be drawn in E_gamma, -t and the pi+ azimuth, with the same random numbers, envelope and trial runs. That way photoproduction can be studied with the same tool.

Right now GeneratorConfig holds the beams, window, cutoffs, acceptance, target and the beam energy spread, and prepareGenerator always builds an electron-beam Generator. Nothing in it can express a photon beam, its energy range or its spectrum. The Generator's Q^2 bounds, Q2Low_GeV2 and Q2High_GeV2, have no meaning for photoproduction. A photon beam's settings belong in their own type, PhotonBeam, declared in a new header, with an enabled switch. I am adding it to GeneratorConfig and putting a PhotonSampling on Generator for the prepared energies and spectrum. I prefer this to overloading the existing beams and window fields. It keeps the electron path unchanged when the switch is off, and it lets generatorInvalidReason and prepareGenerator branch at the top to photon-specific checks and preparation. I also need to update the header's doc comment so readers know that sampling changes variables when the photon beam is enabled.

Acceptance, target and energy spread do not apply yet to photon events. A photon config that sets any of them should be refused with invalidAcceptance or invalidTarget, not have them silently ignored. The run options need matching fields: photon-energy, photon-spectrum, polarisation and polarisation-angle. Mixing them with the electron-only options beams, Q2, W and Q2-power must be rejected. Tests should check four things. A default config still samples as before. An enabled photon beam with an acceptance or raster gets the right status. Energies below the pi+ n threshold are refused. A spectrum file that does not cover the energy range is reported as a fault.